In the navigator widget, the Left and Right arrow keys are handled by two near-identical loops. They should share one piece of logic, and the behaviour must stay exactly as it is now: focus moves to the nearest visible button on that side, with no wrap-around past either end. Keeping the two directions in one place stops them from drifting apart when someone edits only one.

Today `keyPressEvent` has two copies of the same search. For Key_Left it scans from `FFocusedButton - 1` down to 0. For Key_Right it scans from `FFocusedButton + 1` up to `kNbBoutonsNav - 1`. In both, it calls `ChangerFocus` on the first index that `FVisibleButtons` contains. The only differences are the direction and the bound, so I can fold both keys into one case label. I take the step from `event->key()` (minus one for Left, plus one for Right) and guard the loop with both `i >= 0` and `i < kNbBoutonsNav`. The side that cannot be hit is harmless.

The shared case needs braces, because declaring a const local inside a switch case would otherwise cross the initialisation of the following labels. The edge cases should behave as before. When focus is on the first or last button, or no visible button exists on that side, the loop finds nothing and focus stays put. Hidden buttons are skipped. A test should press Left and Right with some buttons hidden and check that focus lands on the nearest visible one. It should also check that pressing at either end changes nothing. Nothing else should need to change.